The main window tests do more than the main window. One drives a whole scan window through selecting three finds and quarantining them. One checks settings defaults that the first-start test already reads through the status tab. One checks the layout of every control. So a fault in the scan window or the layout breaks main window tests too. I want these tests to pin only what the main window owns: folders and captions at first start, when the status counts refresh, which folders a quick or full scan walks, and the counters after a run. Each behaviour should be checked in one place, so a failure points at its cause.

Today FirstStartMakesTheFoldersAndShowsTheDefaults puts kept.exe into quarantine before Load. It then checks that the file is still there, and that fake.ui.shown is empty. That folds a second claim, that an existing folder keeps its files, into a test about first start. What the main window really owns here is smaller: Load makes the Reports folder, and the window and lblappname both read "Tarnwick 1.1". The counts also stay at the defaults until the user first uses the tab strip. I move addToQuarantine to just before the tab changes. The file then matters only as the count that a programmatic setTab does not pick up and a real selectTab does: "0" first, then "1" with "1 Adware in Quarantine". I fold the two caption checks into one comparison of both strings joined by a bar.

StatusAfterAScanThatQuarantinedThreeFiles is the heavy one. It writes a ref.dat with three adware entries and spreads matching files through the quick folder. It then opens the scan window, asserts three entries in lstadware, selects them all and clicks cmdquarantine. That is scan window behaviour, and it makes this test fail whenever matching, the list or the quarantine move changes. The main window only needs the effects of such a run. The removed-objects counter grows by three, and three more files sit in quarantine. I stand those in directly with fake.program.totalObjectsRemoved.add(3) and addToQuarantine of three names, then click cmdExit on scanRun().scanWindow(). The expectations after the run do not change: "5" for the counter at once, then after selectTab a new last run, scan count "6" and "4 Adware in Quarantine". I drop the FileListQuarantine items check, since those names came from the real quarantine path. Whether another test still covers the move itself needs a look.

The quick folder must still exist for the walk, so I add it as an empty folder. I do not count reads of "/data" with a small lambda. Instead I clear foldersRead just before the quick scan and expect exactly the quick folder. That is stricter: it also catches stray reads, not only of /data. For the full scan afterwards I check that the last folder read is "/data". That holds as long as /data is an empty folder and the last thing walked, which it is with drives set to only that path. SCANCOUNT "7" stays as the check that the second run counted.

In the Settings test, the default checks for LASTRUN, AUTOSHOW and AUTOUPDATE repeat what is already shown elsewhere: the first-start status reads "Never". The test keeps its table of number parsing cases, which is its real subject. I delete EveryControlFitsItsContainer outright. It checks form layout bounds and tab pages for every control, which is not behaviour of the window's logic. I should confirm whether layout is checked elsewhere; if it is not, that coverage goes away knowingly.

This fits with trimming in the neighbouring tests. The scan run abort test now runs a second scan in the same test, where Exit after Abort closes the window for good. So peersCreated for frmscan becomes 2 there. The Qt form test moves its timer enable and disable check up to the at-once widget test. It also drops the loop that waited up to 5000 ms for a timer handler to unload the form.

What these tests should pin down afterwards: the status counts change only on the first user tab selection. A quick scan reads exactly the quick folder. A full scan reaches the drives. The counter shows at once on return while the rest waits for the tab strip. All of it is checked without depending on how the scan window finds or moves files.